When a shader fails to compile, the error printed to stderr does not say which shader it was. When both sources are empty, for example because both files are missing, the two logs read exactly the same. Each compile error should name its file, or its stage when there is no file, so the failure can be traced.

Today `getCompiledShader` prints "Compile error in shader: " followed by the driver's log, and nothing more. `load` compiles both stages even when the first one fails, so that both logs get printed. When both files are missing or unreadable, both sources are empty and the two lines come out identical, so the reader cannot tell which is which. The "Error reading shader file" lines come first and do name the files, but nothing links them to the compile lines that follow.

I'll add a third parameter, `sourceName`, with an empty default. `load` passes each file's path, and other callers keep working unchanged. If the name is empty, I fall back to the stage, "vertex shader" or "fragment shader", taken from `type`. I'll update the header comments to match. The tests should pin the full stderr for the missing-files case: both unread lines, then each compile line carrying its own file. The directory and oversize cases should expect the path in the compile line as well.